The code that reads the sign-in server's token answer is tangled into the network exchange. It checks the ID token's issuer and audience, copies its claims into the account, and sets the token expiry from the current clock. None of that can be checked without a live HTTP answer and the real time. The refresh path shares part of the same logic. I want the reading of a sign-in answer to be testable on its own, with a fixed time, and the user-visible messages to stay the same. A sign-in whose account cannot be saved must still be reported as a failure.

Today `Exchange` posts the password-realm request. On any status other than zero it parses the body with `ParseBody` and looks for a string `id_token`. If there is one, `IdTokenClaims` checks it. The token needs exactly two dots. Its middle segment is base64-decoded and parsed as JSON. `iss` must equal `SigninBase() + "/"`, and `aud` must be the client id, either as a string or as one element of an array. After that the claims fill `sub`, `name`, `nickname` and `email`. `ApplyTokenResponse` copies the tokens and turns `expires_in` into `expires_at` using `NowSeconds()`. When there is no `id_token`, the code returns a string `error_description` if there is one, and otherwise `kUnexpectedAnswer`. Bad claims give `kInvalidAnswer`.

The trouble is that all of this is decision logic about a piece of text, yet it can only be exercised through an HTTP round trip. It also reads the clock inside `ApplyTokenResponse`, so a test can't state what `expires_at` should be. I want a pure function that takes the answer body as a string, the expected issuer, the client id and "now". It fills an `AccountRecord` and returns an error message, or an empty string on success. It belongs in its own unit, `account/SignInAnswer.h`, together with `ApplyTokenResponse`, which gains a `now` parameter. The two message constants move with it, and they should keep their exact texts so existing expectations hold.

I could have left `IdTokenClaims` here and only injected the clock. But the issuer and client id come from `SigninBase()` and `util::build`, which is environment and build configuration. Passing them in as arguments makes the reader independent of both. `Exchange` then becomes a thin shell. It keeps the unreachable case (status zero) for itself, hands over `std::string(response.body.begin(), response.body.end())`, and persists the record. Writing stays here on purpose, because saving the account is a side effect the reader should not own.

`AccessToken`'s refresh path still uses `ApplyTokenResponse` on the parsed body inside `UpdateAccount`. That call now passes `NowSeconds()` explicitly. Whether `ParseBody` still has other callers in this file needs a look. The refresh path probably still relies on it, so it stays. I also need to confirm that the new reader does whatever the old `ParseBody` call did with the body, so non-JSON answers still fall through to the unexpected-answer message and don't fail differently.

Several edge cases must survive the move. A token with one or three dots is rejected. An undecodable or non-JSON payload is rejected. The issuer must include the trailing slash. An `aud` that is neither a string nor an array is rejected, and an array without the client id is rejected. A missing or non-numeric `expires_in` leaves `expires_at` unchanged. An error answer that carries `error_description` is reported verbatim. Reading "now" once before the call instead of during it makes no practical difference.

Tests should cover the reader directly with fixed inputs: each rejection reason, the string and array forms of `aud`, the claim copying, and `expires_at` equal to the given now plus `expires_in`. At the integration level, I want a case where the account path points into a folder that does not exist. The sign-in must then return "could not save the account" and leave the user not signed in, so that the write check in `Exchange` can't be lost in the reshuffle.